The profile wizard works out several display rules by itself, and so do other screens. It capitalises the profile colour name on its own and decides alone whether to offer the compatibility check and whether a check is running. The overview, profiles page and wizard can drift apart, and the same text is built in several places. Each screen should show the same colour names and compatibility state from one shared source.

Right now the wizard file has its own `capitalised` helper. It upper-cases the first character of `toRaw(draft.color)` for the review's Color row. The form presentation has a near-copy named `capitalized` for the swatch labels. In `applicationStep`, `offersCompatibilityCheck` is set inside the available-installation branch by comparing `compatibilityStatus` to `unverifiedVersion`. `checking` is a raw comparison of `check.kind()` to the checking case. The profiles page already has `showsCompatibilityNotice`, and the compatibility dashboard and profiles page repeat the same kind-equals-checking test themselves.

I'll replace the wizard's helper with a shared `profileColorName` from the form presentation. Swatches and the review will then spell colours the same way. I'll set `offersCompatibilityCheck` from `showsCompatibilityNotice(installation)`. A new `isCheckingCompatibility` sits next to `canCheckCompatibility`, and the dashboard uses it too. I'd rather reuse the notice predicate than keep a parallel status check, because its comment ties the notice to an available installation of an unverified version. That probably matches the old branch. Its body still needs a look to confirm it returns false when nothing is available. The assignment now sits outside the branch, so it must not fire in that case. `profileColorName` indexes `name[0]` without an empty check. That is fine only as long as every colour token has a non-empty raw value. The wizard needs the two presentation headers included.

Tests should check three things. The review Color row and the swatch labels give the same capitalised name for each token. `offersCompatibilityCheck` is true only for an available, unverified installation. `checking` follows the check state's checking case.